When a puzzle board still holds gifts but has no move left, the field opens its own "no moves" dialog. That ending should instead come through the same level-end path as the other endings. Its screen should be the puzzle's "nomovespuzzle" one, and the ending should save nothing, cost no life, and leave the level unchanged.

Today a stuck puzzle board opens a modal dialog named "nomovespuzzle" on the field. The field's tests expect that dialog exactly once, the overlay draws it last, and PuzzleBoard::settle breaks out when field.modalDialog is set. So this ending lives on the board, apart from the level-end handling that picks a screen for a game over or a finished puzzle. I would rather the board just mark the level as failed once, stop taking clicks, and let concludeLevel report it as its own ending, NoMoves. levelEndScreen would then map that to "nomovespuzzle". A game() query, endedWithoutMove, lets callers such as the puzzle solver test for it without the dialog.

Concluding this ending should not take a life or move the level, and it should leave the saved profile exactly as it was. Afterwards both failed and endedWithoutMove must read false, so the ending is not reported twice. The new test saves first, runs three frames on a two-by-two board of gifts with no move, then checks lives, level, the file bytes and those two flags. The overlay test for the modal dialog goes away. Some field and play-state tests use small boards that would now end as stuck, so they probably need boards that still have a move.